While a command waits for a server, other parts of the main window run inside that wait. Timer ticks, queued calls, screen-reader actions, clicks and typed keys can all do this. Each timer and each command also guards itself with its own busy flags, and the periodic refresh is stopped and restarted by hand around searches and the moves window. I want nothing else to run inside a waiting command. A timer due meanwhile should skip its turn and come again. Calls, actions, clicks and keys should act after the wait, in the order they came, with keys landing in the field they were typed into. The refresh should stay armed but skip while a window shows rows or holds changes. A server that stays down should still show one error box, not one per tick.

Today every timer handler keeps its own bookkeeping. connectTick takes a bool& busy alongside the timer. It returns early when that flag is set or when platform::waitsRunning() reports a wait, then sets the flag, runs the connect under platform::guarded, and clears it. Timer3Timer repeats the same pattern with timer3Busy_. The UpdateTimer lambda in the constructor does it again with refreshBusy_. On top of that, sbMovesClick stops the refresh for the life of the TfmMoves dialog through a local RefreshPause, and sbSearchClick stops UpdateTimer and restarts it from a scope guard, with a searching_ flag to avoid reentry. So the rule "skip while an error box is open or a command waits" lives in three places. Stopping and restarting the refresh by hand is also fragile: RefreshPause's destructor starts the timer whether or not it was running before.

The deeper problem is that a waiting command lets window messages run inside it. The flags only stop a handler from reentering itself. Nothing keeps a queued call, an accessibility action or a click from running in the middle of a search. The fix belongs in one place. I'll give the per-tick rule to a platform::ticked(&timer, body) helper, so the timers drop their busy members and connectTick loses its bool& parameter, both here and in the header. The header also loses searching_ and the timer busy flags. Command wrapping becomes platform::guard(this, ...), probably so each action knows its window. I'd rather make waiting commands hold everything else back than add yet another flag per handler, because flags cannot cover input that arrives from outside the program's own slots.

RefreshPause goes away. The refresh should no longer be stopped by whoever opens a window. It should stay armed and decline to run while a window shows rows or holds changes, which the UpdateTimer tick checks through platform::refreshHeld(). Whether TfmMoves and other row-showing windows actually take that hold needs a look in those files. The search no longer touches UpdateTimer at all, so a step that fails cannot leave the refresh stopped. The Waiting.h include goes from this file because waitsRunning() is no longer called here.

Edge cases to keep: a connect that succeeds still stops its timer. A euro fetch that got through stops Timer3 whether or not the rate was found, and shows "Валюта EUR не найдена!!!" when it was not. A tick during an open error box must not stack a second box. The reconnect test used to stop UpdateTimer. Since the refresh now stays armed, I'll leave it running there with a very long interval so it cannot fire inside the test.

A test should run a search against a deliberately busy line and check several things. Timer3, due during the wait, skips its turn and later fetches the rate. A queued call, an accessibility toggle and a click all act only after the search, in order. A key typed meanwhile ends up appended to the number field. No box appears, and the history records one search, not two.